Removing the movie lines from the image project file can fail silently. If the rewrite cannot be completed, for example because the disk fills up, no error is raised, and the build file may be left cut short. A failed write should stop with a clear error that names the file and gives the system's reason, as the other output files do.

Today remove_movie_lines reads the kept lines into a vector and opens an ofstream with trunc. It only checks that the open worked, then streams each line. Nothing checks the stream after writing or closing, so a short write goes unreported. BinaryFile::save already checks after close. It, the JSON writer and the logic graph writer now share replace_file, which returns a FileWrite with a status (Written, NotOpened or NotWritten) and the system's error text. I'll use that helper here too instead of adding my own post-close check. That keeps the failure wording in one place and gives me the error string for free.

replace_file takes the whole content, so I build the kept text as a single string, with each kept line ending in '\n' as before. NotOpened keeps the existing "Cannot open build file for write" message. NotWritten becomes "Cannot write build file '<path>': " followed by the error. The header comments for remove_movie_lines and patch_executable need to list this new message. A test should pin that exact text on a failed write.